Clearing the connection history, or changing how long it is kept, can be refused today, and the caller only gets a bare "no". The user cannot tell whether the organisation manages the history or whether something else went wrong. A refused history change should carry a reason the user can read, as refused rule and setting changes now do.

Today clearHistoryTask and setRetentionTask ask the coordinator whether userRulesLocked is set. If it is, they return false and never touch the history. Otherwise they call clearHistory or setHistoryRetention and return true. A bare bool loses the cause: a profile lock looks the same to the caller as a refusal at the permission gate. The other change operations now return XPCWire::FlagAndReason::Type, and the shared Refusal namespace already has a historyManaged text. The serve table also gives clearHistory and setHistoryRetention the historyRefused negatives, which means their answers have to be of that type too.

So both tasks should return that type: Refusal::because(Refusal::historyManaged) when locked, and Refusal::done() on success. This follows ruleChangeTask instead of building the pair by hand, so all the messages stay in one place. Neither task catches exceptions today, and I leave that alone. The Session entry points that spawn these tasks probably need their answer types checked against Op::clearHistory and Op::setHistoryRetention. A test should check that a locked profile gives false with the history-managed text and leaves the history untouched, and that an unlocked call gives true with an empty reason.